A macro can still exhaust the host process. A loop that keeps copying large texts into an array stays under the step limit, yet it can run for a very long time and fill memory. A long flat chain such as "1 + 1 + … + 1" recurses as deep as it is long when evaluated. Loading a text that changes array elements and then fails leaves those changes in the session. String length is also counted in bytes, so non-ASCII text hits the limit early.

Each call into the host should have bounded memory, time and expression depth. Errors should give clear German messages with positions. A failed load should leave the session exactly as it was.

The interpreter now guards only against parenthesis nesting (kMaxNesting) and step count, plus per-value caps of 10,000,000 string bytes and array elements. None of these stops a loop of a thousand turns that builds half-megabyte texts and stores them in an array. Each turn is cheap in steps but expensive in memory. A flat operator chain passes the nesting check because it has no parentheses, yet Binary builds a left-leaning tree, and Eval recurses once per operator. Value::Str compares s.size() with the limit, so a text of multibyte characters is refused well before it holds that many characters.

I want a budget per host call rather than only per value. StartRun resets a thread-local counter at the start of Load and of TQSCRIPT_Execute. Charge adds the bytes of every created or copied string and of every new or copied array (element count times sizeof(Value)). It fails with "Abbruch: mehr als 256 MB Texte und Arrays erzeugt" once kRunBudgetBytes is passed. I also add a clock check. A global allocation hook is the alternative, but it would count the host's own memory too, and charging at the few points where script values are made is enough. The per-value caps drop to 1,000,000. Str counts characters only when the byte size is already over the limit, so the usual case stays cheap. For expression depth, the parser computes a height for each operator and argument list and refuses anything over 500 with "Ausdruck zu lang". This catches the problem at load time instead of during evaluation. Unary and Binary share one Operator helper so they cannot drift apart.

Load's snapshot copied each Cell, but an array inside a cell is a shared_ptr, so the module's element writes reached the "before" state as well. The snapshot has to copy array values deeply with CopyValue. Because that copy now charges bytes too, StartRun must come after it, so the snapshot is not counted against the script. An error raised deep inside a value constructor has no position. EvaluateTop fills in the expression's line and column when the error has none. Both entry points also need to catch std::exception, so that an allocation failure becomes an error message rather than a crash.

The tests should pin down several behaviours. The loop macro fails with the budget message and line 4, the line of the assignment. Because the message probably has the procedure name appended, the test compares only its first 55 characters, up to "in S ". Concatenating past 1,000,000 characters reports column 20, the position of the "&". String(1000000, "ä") still succeeds, which proves characters are counted rather than bytes. Dim big(2000, 2000) is a load error at column 5. A chain of 400 terms still evaluates to 400, while wrapping it in Len( and adding 200 more terms gives "Ausdruck zu lang".

For the rollback, a load that sets arr(0) = 2 and then fails on arr(5) must leave arr(0) at 1. I also add a statement case mixing a Private function with a Public variable, so that the keyword handling stays covered alongside these limits.